The chord diagram lists (the print list, and the list of chords already used in the score) are global today, not owned by the open score. They leak from one score to the next. For example, a quick MIDI import into a new score keeps the print chords of the file that was open before, and saving then writes them into the new file. Each score should own both lists: a new, opened or imported score starts with only its own chords. Undoing a whole-score change must keep the used chords. The tests should no longer have to clear shared state by hand.

Right now the diagram dialog reads and writes two process-wide lists through `ListeAccordsImpression()` and `ListeAccordsUtilises()`. `NbListe`, `LireListe`, `EcrireListe`, `SupprimerDeListe` and `EchangerDansListe` all go through them, and `accept` adds the confirmed chord with `AjouterSansDouble`. The document layer clears the global print list only in `cDocument::Nouvelle`. `cDocument::Ouvrir` reads the print list into a local list and copies it over the global one after replacing the score. Any path that builds a score without going through those two calls, such as the quick MIDI import, leaves the previous score's print chords behind. The used-chords list is never tied to a score at all. The tests show the same problem: this fixture empties `ListeAccordsUtilises()` in `SetUp`, and several tests empty `ListeAccordsImpression()` at the end so the next test starts clean.

The root cause is ownership. The lists describe a score, but they live beside it. Adding more `Vider()` calls to each path that creates a score would be the patch the current code invites, and it fails silently the next time a path is added. So I am moving both lists into `cPartition` as `AccordsImpression` and `AccordsUtilises`. Then replacing the score replaces its chords, with no extra step. `cPartition::Nouveau` empties both lists, so a reused or reset score starts clean. `cDocument::Ouvrir` can read straight into `p->AccordsImpression` of the fresh score, which drops the copy and the clear in `Nouvelle` along with the include they needed. If reading fails, the fresh score is freed and the current one keeps its own lists untouched, which is the behaviour the comment there already promises.

The dialog holds a reference `P` to the score, so its list accessors become `P.AccordsImpression` and `P.AccordsUtilises`. The library list (`Bibliotheque()`) stays global, because it really is shared across scores. Callers that passed the global print list to `EnregistrerFichier`, `EcrireAncienFormatMemoire` or `ConstruirePartitionComplete` now pass the score's own member. That covers the test helper `FenetreTest::Fichier`, the round-trip and old-format tests, and any production call sites that still need a sweep.

The edge case I worry about is undo. A whole-score change such as `Bar_Insert` is undone by reading the score back from its stored image. If the used chords are not part of what survives that round trip, undo would silently empty the used list. Whether the image encodes them, or they outlive the restore some other way, still needs a careful look in the undo code. The print list has the same question. The MIDI import path also needs a check that it really starts from a fresh `cPartition` and does not reuse the old one.

For tests in this file, the fixture no longer clears anything, and the cleanup lines at the end of the print-list tests go away. The assertions read `P().AccordsUtilises` and `P().AccordsImpression` instead. A new test confirms a C chord, inserts a bar, undoes it, and checks three things: the diagram is still on the beat, the used list holds one chord, and the dialog's third list shows "C". That test has to reject the dialog on every path, even when an expectation fails, because the command waits for the window to close.

Elsewhere, an import test should pin the leak itself. It saves a file with two print chords and opens it. It then quick-imports a MIDI file and checks that the new score has no print chords, and that a save and reload of it still reads back none.